The "Get firmware version" command works through a query-state value in the link session that the console dialogue, the window and the firmware dialog all read and write. A dialog can open from stale state; a link that drops mid-question can leave the window waiting; asking twice can stack questions. The command should ask the gateway as one tracked request and open the firmware dialog from how that request ended. It should open at once when names are already held, not ask again while a question is out, show nothing if the link ends first, and show the failure when the reply does not parse.

Today the window's firmware command and its tests turn on `FirmwareQueryState`. They set Idle, Received, Receiving or ReceiveError on the session, and they check that any state other than Received becomes Requested. The console dialogue sets Receiving when the file-name reply starts and resets to Idle on connect and at a link's end. The dialog is then opened by whoever sees the state change. Since everything shares that one value, nothing ties a dialog to a particular question. A refused command is checked only by the state staying Idle, and a disconnect is checked only by the state going back.

The dialogue already runs reads and sends as jobs, with a completion callback and an outcome that is Done, BlockIncomplete or LinkLost. I want the file-name query to be an ordinary job like those. The session keeps just one fact, whether names are held (a `fileNamesReceived` flag next to `firmwareFileNames` and `fileCount`), so the automatic query after connect can fill it. The firmware dialog takes the job's result, so its outcome, names and count come from the job that ended. I could keep the enum and add a pending flag beside it, but that leaves two sources of truth and needs exactly the ordering bugs I am trying to remove.

The window follows from that. When names are held, `onGetFirmwareVersion` opens the dialog straight from the session and submits nothing, so `gatewayJobs().pendingJobs()` stays at zero. The dialog it is given must read as done and carry the held names. When names are not held, the command submits one ReadFileNames job. A second call while that job is pending must not add another; the pending count stays at one and nothing opens. A guard that refuses the command must also leave the queue empty, so the general guard test checks for no pending jobs where it used to check the state.

Job results arrive through the window's event loop, not synchronously. The tests therefore have to process events or use `waitFor` before looking at what was opened. After the automatic query's names arrive, I also process events to confirm that query opens no dialog. For an asked query, the dialog opens with the new count (2 in the test) and the status line reads "Receive file name finish".

There are two edge cases. First, if the link ends before the reply, the job ends as LinkLost. The window must treat that as "show nothing", and the queue must be empty afterwards; I test this by asking and then calling `onDisconnect` straight away. Second, in the case where the question is asked again during a reply that then fails to parse, the dialog opens once with BlockIncomplete. The session still says no names are held, the status line says "Receive file name error", and the repeated request added no job.

Other code has to change along with this. The console dialogue stops setting the firmware state when the reply starts and at a link's end, and resets the flag instead. The firmware dialog's tests build a JobResult instead of filling the session. The dialogue's quiet-state tests drop their "names" case that used the old Receiving state. The `safeValueTransfer` codes go away in the same style, and connect clears the held safe-value bytes. The firmware dialog's own code and the job types probably also need a look so that `done()`, `fileNames` and `fileCount` are exposed the way these tests read them.